The month page's button column only has the five step buttons: previous/next month, previous/next year and current month. A user can't type a year and month to jump straight there. There is also no button to leave a chosen month and return to the standard display, and nothing on the page shows which data set is in use. I want a year-month entry in the column that takes YYYYMM and is confirmed with Enter. While the entry is open, status panel 2 should show a hint on how to use it. I also want a way back to the standard display and a Files2 button that is tinted while data set 2 is active. Without these, moving to a distant month takes many clicks.

Right now the MonthPage constructor builds the button column inline. It makes a fixed-width widget, adds five QPushButtons bound to stepMonths and showCurrentMonth, and then a stretch. The page keeps no handle to any of these buttons. That is the reason for moving the column into its own createButtonColumn(). It will also create the year-month QLineEdit, hold pointers to the entry and to its toggling button, and expose button(objectName) so the main window and tests can reach buttons by names like "btnNengetu" or "btnFiles2". The entry is limited to six characters and a digits-only validator, starts hidden, and submits on returnPressed. Other keys such as Escape are probably handled through an eventFilter override. The page does not reach into the status bar itself. It emits statusHint with the hint text when the entry opens and an empty text to give the panel back. It emits dataSetRequested for the Files2 button, and the window applies that choice and calls back through showDataSet.

I also need the UserInterface from the context, presumably to report a bad YYYYMM. So the context is copied into the session rather than moved, and the page keeps a pointer to context.ui. That pointer is only valid if the context's ui is a reference to something that outlives the page, which I should check. Tests should cover several things. Opening and closing the entry emits the hint and then the empty text. A valid six-digit month moves the view and the entry shows the new "YYYYMM" after a step. Bad input is reported. showStandard closes the entry and leaves the free month. The Files2 tint follows the data set.